The TLS configuration type lives under `component/ca` in the `ca` namespace, spelled `ca::TLSConfig`. It is wanted as its own `tls` module, with names that follow the project's camel-case style for acronyms. Every user of it, including the HTTP transport options, should move to the new home.

Today the HTTP transport header includes "component/ca/tls_config.h", and `TransportOptions::tls` is a `std::shared_ptr<const ca::TLSConfig>`. Its comment says it carries the ALPN offer in next_protos and the origin's host in server_name. The config is not about certificate authorities. It also holds the session cache and the ALPN and server name data that QUIC, DoT, TlsStream and HTTP/3 all rely on. So keeping it under `ca` is misleading, and the all-caps acronym clashes with names like `TlsStream`.

This header's own part is small. It swaps the include for "tls/tls_config.h", keeping the includes in sorted order, and changes the field type to `tls::TlsConfig`. The semantics stay the same. Keeping a forwarding alias in `ca` would leave two names for a while, so I'd rather update every caller at once. That covers `ca::Session`, `ca::SessionCache` and `GetTLSConfig`, and DoT's `TLSConfig()` accessor, which becomes `TlsConfig()`. The test helper `TestCA` is also renamed to `TestCa`. No new tests are needed. The existing suites compiling and passing is the check.